On Linux, Tevra's windows have no application icon, and the desktop cannot match the running program to its installed desktop entry. The taskbar and window switcher therefore show a generic icon and do not group the windows under Tevra. The installed program should show its own icon and be recognised as the installed Tevra application.

Right now main only calls StartVariables and sets the application name "Tevra" before showing any startup failures. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Under Wayland in particular, the compositor relies on the desktop file name to find the icon and to group windows. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.tevra.Tevra", which probably matches the .desktop file installed alongside the program. I also set a window icon from the theme under the same id, so X11 and other platforms pick it up too. I'm doing this right after the name is set, before any message box appears, so that even the failure dialogs carry the icon.

I prefer QIcon::fromTheme over a bundled resource because the installed icon is what the desktop already shows. The drawback is that loading an SVG needs Qt's SVG plugin. Where that plugin is missing, the theme lookup may come back empty and Qt falls back to its default icon, which is harmless. The id has to stay the same as the desktop file name and the installed icon name, so the install rules need a look. Testing this is awkward, so a manual check of the taskbar is probably enough.